With markers shown, the editor draws a wire model for every camera except one named "cam1". When the sample scene is loaded, it brings its own "cam1", and the editor's own camera is renamed "cam1_1". That camera's wire model is then drawn right at the eye, and a green line runs across the view. The camera the view is looking through should never draw its own marker, whatever its name. Every other camera should still show its marker, even one standing at exactly the same spot.

The existing test, MarkersShowExceptForTheCameraNamedCam1, tells me how marker drawing behaves today. Cameras get a wire model from CameraModel when Scene->ShowMarkers is on, and the one exception is chosen by the name "cam1". That rule holds only until a name clash. Loading a file that has its own "cam1" renames the editor's camera to "cam1_1", so it no longer matches. Its model is then drawn at the eye position, and its edges cut across the picture. The exception should probably follow the camera the view actually looks through, the one SceneObjects->ActiveCamera() returns for the current ActiveCameraName, and not a fixed string. I still need to check the marker loop in the scene renderer to confirm where the name test sits and to replace it.

Matching on the active camera, and not on a list of names, also covers names I can't predict. One edge case matters: another camera at the very same position as the viewer must still draw. So the check has to compare camera identity, not position, and not anything like "too close to the eye". Otherwise a second camera placed on top of the viewer would vanish as well.

For the test I want a model that is clearly visible when drawn at the eye. The current camera model may be too small or badly placed for that. So I register a mesh "deck": a square at y −0.3 that runs from z −1 to 1, behind the eye to one unit in front. I point CameraModel at it, so its wire edges run down the picture. I remove "lamp" so only markers add green. Then I rename the active camera to "cam1_1", set ActiveCameraName to match, assert that ActiveCamera() is still the same object, and expect no green at all. Next I add "cam2" at the viewer's position and expect green near 153, the same marker colour the older test checks. Finally I reset CameraModel so later tests are not affected.